Several script methods each repeat the same base64 handling by hand. Decoding an argument is done one way in the base64 methods and again in the digest and signature methods. Encoding bytes into a text result is also repeated, with reinterpret_casts to unsigned char scattered through the code. One file keeps its own private encode helper that the others can't use. I want all these methods to decode arguments and return base64 text through one shared path, so they behave the same way and stay easy to read.

Today DecodeBase64, DecodeBase64ToFile and the signature and digest checks each call Base64Decoded(call.CText(i)) directly. The encoders (EncodeBase64, EncodeBase64FromFile, SignData and the preview path) each wrap Base64Text in MethodResult::Text, and EncodeBase64 casts char data to unsigned char at the call site. The signature file hides a Base64Result(const std::string&) in its anonymous namespace, so nobody else can reach it. I'll move these into a small shared header under plugin. It will have a decoded-argument helper that takes the call and an index, a Base64Result that takes a pointer and length for both char and uint8_t data, and an AsBytes view of a std::string for the C verifier. Every user then drops its direct include of common/base64.h. I prefer this over exporting the private helper from the signature file, because the base64 and preview files would then depend on signature code.

Behaviour must not move. DecodeBase64 still returns text only up to the first zero byte through c_str(). EncodeBase64 still encodes strlen(text) bytes. The empty-file and cannot-read paths keep their EmptyText results. VerifyData's UINT16_MAX guard and the casts on the length arguments stay as they are. Tests should pin down round trips through encode and decode, embedded zero bytes in the decoded output, and that signatures still verify and mismatch as before.